The render and scene test files have accumulated clutter. Many includes are no longer used. The UI gallery tests open each test body with a hand-written context macro. The main-menu window-shape test carries its own copy of the "bring a scene in and grab a frame" routine instead of using the shared one. The unit-preview bounds check counts pixels with a bespoke double loop. I want these tests tidied so each concept exists once and setup happens in one obvious place, without weakening any check. The aim is that the next test added copies the right pattern rather than one of the ad-hoc variants.

Right now the UI gallery tests are plain TESTs that each start with GALLERY_CONTEXT(). That macro calls setUpContext(), which gets a GL context and sets the 1920 x 1080 viewport, aspect ratio and blending. It falls back to QV_REQUIRE_GL_CONTEXT() and a FAIL only if that setup fails. Elsewhere in the same file the menu and units suites already use fixtures. So the gallery is the odd one out, and a new gallery test could silently forget the macro. I'll turn it into a UiGallery fixture whose SetUp calls QV_REQUIRE_GL_CONTEXT() and then does the same GL state setup, and switch the tests to TEST_F. Before I rely on the macro alone, I need to confirm that QV_REQUIRE_GL_CONTEXT itself makes sure a context exists, and skips or fails as before, rather than only checking for one. The old code called qvtest::ensureGlContext first.

The bigger duplication is in MainMenuLeavesLogoAndVersionPlateClearInEveryWindowShape. Its local shot lambda repeats what show() does: clear the switcher, request the scene, switch, run twelve updates of 0.05, draw, read pixels and optionally save. The only real difference is that it draws into display().viewport of a window that need not be kW x kH. Rather than keep two routines, I'll give show() optional window width and height, defaulting to kW and kH. Inside the capture callback it will set glViewport from display().viewport before drawing.

One subtlety is the clear colour. The lambda cleared to black, while show() goes through qvtest::capture with World::shared().clearColour. The test compares the menu against the loading scene captured the same way, so the pixel differences it counts should not depend on the background. The saved screenshots' margins will change colour, which is acceptable.

Because show() will now always set the viewport from the layout, the trailing glViewport(0, 0, kW, kH) after the window loop becomes unnecessary. computeViewport(kW, kH) still restores the layout, and later show() calls pick it up. I should still check that every other caller of show() runs with the layout at kW x kH, so the new viewport call matches what they got implicitly before.

In PreviewsStayInsideTheirBoxes, the double loop tallies changed pixels inside a box widened by one pixel on each side, and changed pixels outside it, expecting outside to be zero. countWhere already exists for this kind of count. I can express the test as the count over the widened box versus the count over the whole frame, and require the two to be equal. The bounds need care. The old inclusive test x <= x1 + 1 maps to an exclusive end of x1 + 2, assuming countWhere takes exclusive upper bounds with a step. I'll verify its signature rather than guess. The same applies to y, where the old condition assumes y0 is at most y1.

The rest is housekeeping. I'll drop includes the file need not name directly (memory, gpu_resources, the individual panel headers, font, hud, image), after confirming game_scenes.hpp and the fixtures pull in what the remaining code needs. I'll also compact the shots table in the top-HUD test, moving the null-panel comment above it. What must stay pinned down is unchanged. Every window shape still leaves the logo and version plate clear. Every preview draws more than 100 changed pixels and none outside its box. The gallery still runs at one design pixel per screen pixel.